The command server currently requires an explicit `--port` and rejects 0. That makes scripts and tests pick a free port themselves, which is racy and clashes when several instances run at once. Make `--port` optional and let 0 (the default) mean "let the system pick a free port". The startup message must report the port actually in use, so callers can find the server.

Right now `--port` is declared with no default, and validation rejects `port <= 0`. So if the flag is omitted, the value parses to 0 and the program prints the usage line and exits with 2. The "listening on 127.0.0.1:%d" line echoes the parsed `port` variable rather than anything the listener reports. I want 0 to be a normal value. I'll give the option a default of "0" and change the lower bound to `port < 0`, so only negative values fail; the upper bound stays at 65535. The help text says 0 lets the system choose. The usage string moves `--port N` into the optional brackets after the required `--home DIR`.

Once 0 is allowed, printing `port` would print 0, which is useless to whoever spawned the server. So the message should use `listener.listeningPort()`, the port the socket is really bound to. That method probably needs adding or checking on the listener class, and it has to return the bound port after a successful listen. Reading it back from the listener is better than pre-allocating a port in this program, because a pre-allocated port can be taken before we bind it. A test should start the server with no `--port`, parse the printed port, and connect to it. It should also confirm that an explicit port is echoed back unchanged and that negative or over-range values still exit with code 2.